The relay pane currently holds a single device object that mixes two jobs: it is the list of attached relays with the user's selection, and it also remembers the relay password and carries the transfer calls. The pane never opens a port itself, so it should keep only the relay list and the last accepted password. The port-talking part belongs to whoever actually runs a transfer.

Today CRelayPaneBase owns a CDevice m_device. GetDevice() hands it to the main frame, which uses it for the relay list (BeginPass, AddOrMarkIdentified, GetSelected, GetPortName, GetDeviceType, SelectDevice). It also reads and writes the password cache through it with PasswordCache() and SetPasswordCache(). The transfers already run on the main window's device worker, so the pane's device object never talks to a port. It only drags in session state that it does not use. I will switch the pane to a CRelayList from RelayList.h. I will store the password cache next to it as DeviceProtocol::PasswordBytes, value-initialised, so a new pane of another model starts with no password. The pane exposes it through a mutable PasswordCache() accessor.

I am keeping the name GetDevice() so the many call sites in the main frame only change their declared type. An alternative would be to keep the cache inside the list type, but it is not list data. CMainFrame::RelayJob has to read the cache from the pane. OnRelayCommandFinished has to assign result.passwordCache there. Tests that wrote to a relay through CDevice now use CRelaySession with SetPort and SendProgram. The settings test should check that, after a successful send, the pane's cache holds the password bytes.